The Display menu has a "Daily Signals" entry, but it does nothing today. It has no handler, so it is never enabled, and nothing in the main frame can open the Daily Signals Listing. Picking that menu item, or getting a request to show signals for a setup and day (for example when a signal run finishes), should open the listing or bring it to the front. When the listing module is absent, the command should be greyed out as it is now. This lets users reach daily signals from the menu and lets other parts of the app open the listing.

In the command table, CMD_DAILY_SIGNALS is registered under Display with a null handler. CommandAvailable falls through to the generic check, which needs both a command and a handler, so the item is always disabled. Nothing in the frame knows how to open the listing. The frame already handles this kind of thing for the charts listing. A global ChartsListingOpener is read in RunCharts, and its presence decides availability. The window module installs it through SetChartsListingOpener, which swaps the value in. This keeps the frame from depending directly on the charts UI.

I'll follow the same pattern for daily signals. I'll add a global g_dailySignalsOpener, a setter that swaps it in, and a RunDailySignals handler that calls it when it is set. CommandAvailable will report CMD_DAILY_SIGNALS as available only when an opener is installed. That check has to come before the generic handler check. Otherwise, once the handler pointer exists, the command would show as enabled even without a listing module to open.

There is one difference from charts. The charts opener only takes the frame. This opener also needs the CommandCall, because the same path serves a message that opens the listing for a specific setup and day, and that request travels as the call's payload. So the new opener type takes both the frame and the call, and RunDailySignals passes its call through instead of ignoring it as RunCharts does. The header comment will say that without an opener the command is greyed and the message does nothing. The if-check on the opener in RunDailySignals covers that case.

Other pieces have to change too. The header needs the handler declaration and the setter, and the Daily Signals window code needs to install the opener. The screenshot helper that queues a demo signal run also probably relies on the job controller reaching this path. A test should check three things: the command is unavailable with no opener installed, it becomes available once one is set, and invoking the command calls the opener with the frame and the same CommandCall. It should also check that the setter returns the previous opener, so tests can restore it.